The key-order tests in this file are heavier than they need to be. They check that index keys for numbers, dates, booleans and binary values sort like the values themselves, in both ascending and descending order. To do that they use a parameterized fixture, a file-scope struct that carries a name field only for the test label, and a separate instantiation block with a naming lambda. Other test files in the suite are being simplified the same way. This check should read as one plain test that keeps the same cases and gives the same assertions and failure messages.

Today the file defines a file-scope `OrderedValues` struct with a `name`, a `ColumnType` and an ascending `std::vector<Value>`. `KeyOrder` derives from `TestWithParam`, and a `TEST_P` walks adjacent pairs. For each pair it expects `keyOf(type, low) < keyOf(type, high)` and `keyOf(type, low, false) > keyOf(type, high, false)`, and each failure streams the `describe` of both values. `INSTANTIATE_TEST_SUITE_P` sits below the `values<Wrapped, Plain>` helper because it uses it. It lists Byte, Integer, Long, Currency, Single, Double, DateTime, Boolean and Binary, and a lambda turns `name` into the test label. So the test body sits in one place and its data in another, and the struct lives at file scope though only this test uses it.

I want a single `TEST(KeyOrder, KeysSortLikeValuesBothWays)` with the struct declared inside it and a local array of cases. A loop over that array replaces the parameter. The inner pair loop and both expectations, messages included, stay exactly as they are. The test has to come after `values`, so the body moves down to where the instantiation was. The struct loses its `name` field, because nothing reads it once there is no naming lambda. This matches how neighbouring files are being reshaped, for example the object-id collision test becoming a plain `TEST` looping over local cases.

There are other options. I could keep the fixture and just move things around, but the parameter machinery only buys per-type test names. For data this small, a failure already names both values through `describe`, and that is usually enough to tell which case went wrong. I could add `SCOPED_TRACE` per case, as the object-id test does with its `what` string. But the column type is printed only in the test label today, and for these lists the values themselves make the case plain, so I'll leave that out. One real cost is that a failure in one type no longer shows up as its own failed test. All nine types are reported under one test. I accept that trade.

The edge cases stay as they are. Boolean's list is `{true, false}`, so `true` has to key below `false` ascending; the data keeps that and I must not reorder it. Binary still covers the empty value, a single zero byte against two, a length-8 value against the same prefix with a trailing zero, and an increment in the last byte. Currency still spans `INT64_MIN` to `INT64_MAX`, and Single still goes up to 3e38, near the top of float range. DateTime keeps its negative fractional days. Every pair check runs with `EXPECT_*`, not `ASSERT_*`, so one bad pair does not hide the rest. That also holds across types now that they share one test body.

Nothing outside this test needs changing. `values`, `keyOf` and `describe` keep their signatures. No other test in the file should refer to the removed fixture class, though a quick search is worth doing. The braced initialisation of the local aggregate array has to compile with the mix of `values<...>(...)` calls and the plain `{true, false}` and `Bytes{...}` lists, which it does as aggregate init of a `std::vector<Value>` member.

What the test pins down is unchanged. Within each listed type, keys rise strictly with the values when ascending and fall strictly when descending, for every adjacent pair. Before relying on the rewritten test, I'll make sure it still fails: I'll swap two entries in one list and confirm it reports the pair.